Checking a file against the mark it last had, for instance to see whether it changed on disk, costs more than it should. Marking a file as it is read copies every kept byte into a fresh buffer that grows piece by piece, even when those bytes are the same ones the previous mark already holds. Rechecks of unchanged files should avoid that copy and share the existing bytes, and the kept buffer should be sized once. The resulting mark must stay identical to marking the whole content at once.

Today ContentMarker::add appends each piece to m_kept while the running size stays within m_keepUpTo, and switches to the hash beyond that. m_kept grows by repeated appends with no reservation. When a file is reread to compare it with its previous mark, the usual result is the same bytes as before, yet they are all copied again. I will let the marker take an expected mark up front. While incoming pieces match its content at the current offset, only m_size advances and nothing is copied. finish() then hands back the expected mark's QByteArray, truncated when the file came out shorter. I will also add a reserve call, capped at m_keepUpTo, and markFile will feed it the fstat size.

Expecting only helps under certain conditions. The expected mark must not be digested, because a digest can only be compared at the end. Its size must fit within this marker's m_keepUpTo, or its bytes would have to be hashed here anyway. Nothing may have been added yet. If a piece differs, or reaches past the expected size, stopExpecting copies the matched prefix into m_kept, reserving at least m_reserve. The piece then goes through the normal path, which may move on to digesting. A file shorter than expected, including an empty one, finishes through truncate. Longer or differing content falls back to normal marking. markFile, DocumentService::readSnapshot (mark-only) and FileState::read each get an optional expected parameter, and their callers still need a look so they actually pass the last mark.

The test must pin down that marking a few bytes at a time, with and without expecting the original mark and with reserve set, always equals ContentMark::of of the content. The cases should include a byte changed in the middle, extra content, content cut short, and empty content.